The window-batch test that compares the window's result file with the command line's result file only masks the timings. Now that thread one's full bidirectional search actually runs, both solver threads can solve a small level, and whichever reports first supplies the solution. The move strings and move/push counts can therefore differ between the two runs, and the test fails spuriously. The comparison should ignore the solutions. It should still check that move strings are written.

Today WritesTheSameResultFileAsTheCommandLine runs a batch from the options dialog and the same batch through the command line. It strips timings from both files with withoutTimes and expects them to be equal. That held while thread one's fullSearch just returned Failed. With the full search now real, thread one can also solve small levels, so the two runs can race to different but valid solutions. I can't pin the solution itself down. I can only normalise it.

I'll add a helper that first collapses the "N moves N pushes" fields to placeholders, then drops every line that starts with two tabs (the move strings), and finally applies withoutTimes. I'll use a multiline regex for the line removal. Normalising like this keeps the rest of the file under exact comparison: headers, level names, the solved count, and the line structure. Comparing only summary lines would lose that. Because stripping the tabbed lines would also hide a run that wrote no moves at all, I'll additionally assert that our own file contains "\t\t", so the move strings are still known to be written.